The workbook writer tests read the written .xlsx back through a Python dump script, but the helpers that launch the script and pick sheets, rows and cells out of its JSON are private to that one test file. Other tests that produce workbooks need the same read-back and would have to copy the code. Make the read-back and the row and cell accessors shared test support that any test can include. The writer tests must keep checking exactly what they check today: sheet names, header labels, cell types and values, column widths, limits and content type.

Right now the writer test file has its own readBack in an anonymous namespace. It starts /usr/bin/python3 with the MIVO_XLSXDUMP script and the file path, waits up to 120000 ms, prints stderr with qWarning when the exit code is non-zero, and parses stdout as a JSON object. Next to it, sheetRows digs out the "rows" array of one sheet under "sheets", and cell takes one cell object by sheet, row and column. sheetNames lives in the same namespace. Several tests in the file go through these: the single-result test, the multi-sheet naming test, the wide and long limits test, the skipped-query test and the macro-enabled content type test.

The problem is that nothing outside this file can reach these helpers. Other code that ends up in a workbook, such as field display text, now goes through shared FieldKind handling in fieldtypes, so other tests will probably want to look at real exported cells too. Copying the QProcess call and the JSON walking into each such test would spread the script path, the timeout and the error reporting over several places that can then drift apart.

So I'm moving the read-back, the rows accessor and the cell accessor into a header under support, next to testdb.h, and including it here. The reader gets a clearer name, readWorkbook, than readBack. The cell accessor becomes sheetCell: a bare cell is a very generic name to put in a header that many tests include, and it would probably clash with local variables or helpers in them. sheetRows keeps its name because it is already specific. I leave sheetNames in the test for now because only this file uses it; moving it as well is an option, but I'd rather not widen the shared surface beyond what is needed.

The other option would be to turn readBack into a small class that owns the parsed workbook and hands out cells. That changes every assertion's shape and gains little, because the tests index straight into QJsonObject and QJsonArray values, and free functions on the JSON object keep the call sites almost word for word. The QProcess behaviour moves over unchanged: same interpreter, same script macro, same timeout, same warning on a failed exit. Every target that includes the header now has to have MIVO_XLSXDUMP defined, so the build setup for the support code and any test that uses it needs a look.

The edge cases are the same as before. A failed script still gives an empty object, so the accessors return null values and the comparisons fail instead of crashing. A null cell value is still checked with isNull. Column 389 in the wide sheet and the 32767-character text are still reached by plain indexing, and the header-only sheet still shows up as one row. I also wrap the "megjegyzés" comparison onto two lines, since the longer accessor name pushes it past the line width.

For tests, nothing new is needed in behaviour. Every existing assertion should pass unchanged through the shared helpers: the numeric-looking "0123" kept as text type "s", "Kovács Ödön", the doubles 1.23457, 1.0e20 and -2.00001, the date "2024-03-05T00:00:00", the deduplicated sheet names, maxColumn 390 and the macro-enabled content type. If they all still pass, the extraction is faithful, and later tests can include the header instead of copying the helpers.